On the Setting_Disp screen, the "range" caption (Label2) gets cut off when the system font is wider than the one the layout was designed for. The caption should show in full without changing where the value beside it, Limit_data, sits or how big it is.

Right now Label2 starts at x 120 with a width of 1095 twips, so it ends at 1215. Limit_data starts at 1440, which leaves 225 twips of unused space between them. The caption holds MessageCatalogue::text(kMsgRange). With a font wider than the design's, that text runs past 1095 and gets clipped. I could shrink the font, turn on word wrap or eliding, or move Limit_data. But wrapping won't fit a single-line label, and moving or resizing Limit_data shifts the rest of the form. The least invasive fix is to let Label2 take the empty gap.

A width of 1320 puts its right edge exactly at 1440. That is flush with Limit_data with no overlap. A font wider still could clip again, but that is all the room there is without moving neighbours. I'll add a comment explaining why the width differs from the designed 1095. The settingdisp layout test's expected rect for Label2 has to change to 1320 wide, with height 255 unchanged. That test should pin the new geometry, and the Limit_data row still expects 1440, so Label2's right edge should not pass that point.